The import summary reads badly for single items: it prints things like "Created 1 contact from 1 data records" and "books/office.db now holds 1 entries". Import should use the singular ("1 data record", "1 entry") where the count is one and the plural otherwise. The tests and the helper that reads the entry count from `dabtool list` need to accept the singular wording.

Import is moving to count-aware wording through a plural helper for contacts, data records, skipped records and the entries-after count. The tests expect the old text. `SemicolonFiles` looks for "1 data records" and `OtherDatabaseFileAndDataFolder` looks for "now holds 1 entries", so both fail once the wording changes. I am updating those expectations to "1 data record" and "now holds 1 entry". The second check really pins the singular, because "1 entry" is not a substring of "1 entries". The first is a plain substring search, so it would also match "1 data records". Including the following semicolon in the expected text would make it stricter.

The `entries()` helper in `Sandbox` finds the count by doing rfind for " entries in " in the `dabtool list --limit 1` output, then walking back over digits. If `list` uses the same plural helper, which still needs a look, a book with one entry would print "entry" and the helper would return -1. Searching for the shorter " entr" covers both forms without parsing the number twice. The risk is that rfind takes the last match. If any later text in the list output contains " entr", the helper would read the wrong spot: it would get a bad count, or 0 from atoi when no digits come before the match. I should confirm the output has nothing after the count phrase that starts with " entr". The exit-code check and the npos guard stay as they are.